When a screen with a background picture opens, the first paint stalls while the picture is decoded on the GUI thread. Decoding should begin as soon as the background is set, while the window is still being laid out and its fonts loaded, so the first paint only waits for whatever decoding is left.

Today setBackground only stores the file name, clears m_loadedFor and calls update(). The decode happens in paintEvent, where appPictureAt reads and scales the image at the widget's device-pixel size on the GUI thread. That means the first paint carries the whole decode, and a large JPEG costs more than the rest of the screen. I want to start the decode in setBackground, using the size and ratio the widget has at that moment. I will hold it in a PictureLoad member whose take() returns the pixmap at paint time. It waits on the worker decode and uses the result only if the size still matches. Otherwise it decodes again at the new size. QPixmap has to be built on the GUI thread, so the worker only produces a QImage.

There are some edge cases. The widget may be resized before the first paint, which take() handles. The file may be missing, or the picture may already be in the cache, and in both cases nothing is started in the background. Callers must set the background after Shared.AppPath is known, because the file path is resolved right away now, so First::Form_Load has to be reordered. A test should check three things. The painted pixmap should match appPictureAt at the same size. A resize before the first paint should still give the right size. A missing file should give no background.